Events emitted for a particular page, such as those from a stream a page call started, can currently land in whatever document loads next in the window. Events need to be tied to the page they were meant for, so a reload or navigation no longer receives leftovers from the previous page. The test recording sink must capture that target page so tests can check it.

In the test helpers, RecordingSink overrides only emit and records the event name and payload into events under a mutex. EventSink is gaining a page-targeted path: the GTK PageEventSink forwards emit_to_page to post_event with a page generation, and PageEvent carries that page, with 0 meaning whichever page is there. Unless RecordingSink overrides emit_to_page, tests cannot tell which page an event was aimed at, and targeted events may not be recorded at all.

I route emit through emit_to_page with page 0 so there is one recording path, and keep a pages vector parallel to events. Keeping it parallel rather than changing the element type of events leaves existing tests that read events.first and events.second untouched. Both pushes happen under the same lock, so indices stay aligned. Tests should check that a stream started by a call emits with its CallingPage generation, and that plain emits record 0.